Checking a large drawing can produce tens of thousands of findings of roughly 600 bytes each. They are held in ordinary heap vectors. They should live in the drawing's store so they are mapped in huge pages. Every function that takes or returns a drawing's findings must accept the new container.

Today the findings of one drawing are a plain std::vector<Finding>. That type appears everywhere: findingsOf, applySeverities, applyBaseline, applyWaivers, CheckReport::findings, and the picture code (drawingSvg, drawingHtml, writePicture, findingIds, findingMarks, sidePanel). I want these findings placed through zr::StoreAllocator so they sit in a store block. I will name the type once, as a Findings alias in the findings header, rather than spell out the allocator at each site. A vector with a different allocator is a different type, so any signature left on std::vector<Finding> would stop compiling, or would force a copy, once CheckReport holds the new type.

In this file only the signatures of drawingSvg and writePicture change. The range-for loops over const Finding& work the same for either vector. Anything that copies findings into a plain vector, or that builds a std::vector<Finding> to pass in, still needs a look. That covers tests: the PictureText id test has to construct a Findings of four elements. A test should check that ids, marks and HTML output come out the same as before.